The STARTTLS tests in this client test file carry structure they don't need. There is a gtest fixture class whose only content is a static helper that opens a plain connection and checks the greeting. The file also includes a TLS test-certificate header that nothing in it uses. This sits alongside a wider tidying of the TLS tests. I want these tests to read as plain tests with a small free helper and only the includes they need. Every behaviour they cover today, the live switch to TLS and the failed switch that closes without logout, must stay checked exactly as before.

The TcpClientStartTls fixture derives from testing::Test. It has no SetUp, no TearDown and no members. Its only job is to hold a static protected OpenPlain. That function points a TStlsClient at 127.0.0.1 on the ScriptedServer's port, sets a 10000 ms timeout and opens the connection. It then reads up to "\r\n" and expects "+OK ready\r\n". Because of the fixture, the tests use TEST_F, and a reader looks for per-test state that isn't there. The include of support/TlsTestCertificates.h looks unused here. The tests build their servers from TlsServerSteps and ScriptedServer, which come through TlsTestServer.h and ScriptedServer.h. Still, I should check that the file compiles without it before I drop it.

I'll move OpenPlain out as a free function with the same body. I'll keep the doc comment and switch the tests to TEST with the same suite name, so the test names and filters stay the same. One option is to keep the fixture and only trim it. But an empty fixture that exists just to scope a helper is the clutter I want gone. The helper already sits inside the file's namespace block, probably an anonymous namespace like the other test files use, so a free function won't leak or collide. I'll confirm where the namespace actually opens. A second option is to inline the greeting read into each test. That would repeat seven lines in at least two tests, so a helper is better.

Nothing about behaviour should move. EXPECT_EQ inside a free function still records failures against the running test, just as it did inside the static member. Both LivePlainConnectionSwitchesToTlsAfterTheCommand and FailedSwitchClosesTheClientWithoutLogout should pass unchanged. Each still ends by checking that server.Finish() returns an empty string. The build and a run of this suite are the check.